Some platforms export QTI packages whose manifest resource for the questions has no href attribute. The XML document is named only in the resource's file list, and it may sit in a subfolder with an encoded name such as "week%203/quiz.xml". Today such a package is rejected as holding no QTI 1.2 (or 2.1) questions, even though the questions are right there. Importing these packages should work like any other: the questions come in, their pictures resolve from the package root, and skipped items are listed as usual.

Both ReadQti12 and ReadQti21 walk the package's resources. They keep only those whose type matches and whose Href is non-empty, then read each kept document through package.ReadXml(href). A resource written with no href but with a file entry pointing at the XML is therefore dropped. When it is the only one, the package ends in "the package holds no QTI 1.2 questions". That is what happens with the manifest this platform writes.

I'll give TPackageResource a way to name its main XML file. It returns the href when the manifest has one. Otherwise it falls back to the first entry in Files that ends in ".xml". Both readers then use that result in the filter and in the read. Because it now returns a string by value, the local href becomes a copy rather than a reference. I keep Href as the first choice so existing packages behave exactly as before. I also keep the fallback to XML files only, because a resource might list pictures or other assets before its document. Files hold URL-encoded paths, like Href, so PercentDecode and PicturesOf should treat the fallback the same way. I still need to look at whether PicturesOf resolves pictures relative to the document's folder or to the package root.

The test builds a zip with a manifest whose QTI resource has no href. Its only file is "week%203/quiz.xml". The picture "pics/gear%20a.png" belongs to a separate webcontent resource at the root. The test should pin down that the one gradable question imports with the same text as the standalone file, picture path included. It should also check that the other three questions are still reported as skipped.